Publishing to a key does its work twice: it reads `self.subscribers` and tests the key, and then, once the key is found, it reads `self.subscribers` again and looks the key up again to get the slots. That doubles the cost of every publish that has subscribers. When neither the attribute read nor the key test can run any script code, the second read must give the same dictionary and the same entry. In that case one lookup should serve both. Where script code could run, the observable behaviour must stay exactly as it is.

Today `InstanceAttribute::read` returns only the value, so a caller cannot tell whether the read ran script code. The read can run code in several ways: through a non-generic `tp_getattro` or a descriptor, through settling the class's side with `instance_road`, which looks along the namespaces and may compare a script's key, and through `instance_entry`, whose `PyDict_GetItemRef` on the instance `__dict__` may call a key's `__eq__`. I want `read` to report, through an optional out flag, that it certainly ran nothing. I will report that only when the class side was already settled (type matches, version tag unchanged) and the instance lookup compared no script key. The flag starts false, so every other path leaves it false.

Inside `instance_entry` the flag is true when there is no `__dict__` at all. When there is one, the flag is true only for an exact dict that shares keys with the class, meaning `ma_values` is non-null. The interpreter probably admits only exact strings to such a split table. Scanning the instance dict's keys would also work, but it costs time on every read, while the split check is constant. An exact-dict check has to come first, since a dict subclass could behave differently.

On the publish side, the messenger code also needs a check that `subscribers` is an exact dict with exact-string keys and that the key is an exact string. It also needs an entry fetch and a `deliver_to` taking the slots directly. Tests should cover these cases: a first read after a class change reports false, a class descriptor reports false, and an instance dict made combined by a non-string key reports false. They should also check that a str-subclass key whose `__eq__` rebinds `subscribers` still sees the second read.